When the workstation loses its display connection while a user is logged in, the process ends without going through the session's end. The registrar and the receiver are then left running with no workstation, and nothing in the error log says why. Any end like this, with a user still logged in, should stop both siblings and write a line to the log, just as an orderly end does.

Today the session is closed through EndWorkstation, and signals such as SIGTERM, SIGINT and SIGHUP go through the object returned by InstallWorkstationTermination. Both of these rely on control coming back to the event loop or to main. When the display connection drops, the platform calls exit() directly, so neither path runs and the siblings outlive us. An atexit handler is still reached on that path. In the handler I use gCurrentUser as the marker: every orderly end has already logged the user off, so a non-null user means the end did not go through the session's end. In that case I log the user name under "Sub Main" and call StopDatabaseService and StopReceiverService. I install the handler from main right after the termination object is created.

The tricky part is destruction order. exit() runs function-local statics and atexit handlers in the reverse order of their registration. So before calling std::atexit I touch Processes(), IsSiblingWatched(RegistrarProgram) and ErrorLogPath(), which makes them exist first and be destroyed only after the handler has run. Whether the stop functions depend on any other static still needs a look. A test should start the workstation under a display it can kill, with a user logged in, and check that both siblings are gone and the log line is written. The test helper ChildProcess::start needs an environment parameter so that such a display can be passed in.